The library loads a recording file part by part through `parseRecording`, reading a little at a time. The tests only parse whole documents, so nothing checks that the streamed reader gives the same scenario. Nothing checks that it reports the same error, at the same offset, when a recording is bad. The streamed reader is also meant to tolerate a last part that was cut off while it was being written, while a bad part earlier in the file must still fail. I want the parser tests to prove that reading part by part and reading whole agree, both on valid recordings and on rejected ones.

Today `parseRecording` takes a read callback. It assumes the header has already been consumed, because `bufferStart` starts at `headerSize`. It splits what it reads into lines and parses each line ending in a comma as one part, under the path `recording[N]`. A line without the trailing comma fails at once with "missing value separator", at an offset of `bufferStart + lineStart` plus the line length. I am changing that. Such a line becomes a pending fault, and it is raised only if a non-empty line follows. Blank lines are now skipped. So a recording cut off in its last part is no longer rejected for that reason. What happens to that last part at the end of input still needs a look. None of this is exercised by the tests, which only call `parseScenario` on whole documents.

In the test file I want a helper that drives `parseRecording` the way the library does. It starts reading at `qstrlen(recordingHeader)`. It hands back at most five bytes per call, or fewer if the caller asks for less or the data runs out. That way parts, and even single keys, are split across reads, and the line assembly and offset tracking get a real workout. Five bytes is arbitrary. It only has to be smaller than any part. The callback returns zero once everything is consumed, which I expect the reader treats as the end.

I am not writing separate streamed test cases. Instead I reuse the existing tables. In `recordingMergesItsParts` I check the error from the streamed read is empty. Then I run the same value, time and display-state comparisons over both the whole parse and the streamed parse. In `rejected` I repeat the check with the streamed reader for any row whose JSON starts with `recordingHeader`, expecting the identical message. This pins down that paths like `recording[1].als.sesion` and the offsets in "invalid JSON at offset" come out the same no matter how the bytes arrive. To give `rejected` something to bite on, I add two recording rows. In one, the second part has a misspelt key, "unknown key". In the other, the first part repeats a key, "duplicate key". Both must name the right part index.

The readings container is changing elsewhere. The loops over `readings` in `readingsSortedByTimeKeepingFileOrder` and `recordingMergesItsParts` have to go through `all()` instead of iterating it directly. I also need `<cstring>` for `std::memcpy`.

The edge cases I care about are a key cut across two reads, and a part whose closing comma lands in the next chunk. A blank line between parts must not trip the new pending-fault logic. A misspelt key in a middle part must still be reported against its own index and not against a later one. The trailing-garbage and missing-separator rows are not recordings, so they stay whole-parse only. Whether a torn final part is accepted could deserve its own row once I am sure what the reader does at end of input.